When the server's patch list stops listing a file, the client's local file list keeps its record indefinitely. If the updater removes such a file from the game folder, the list still claims the file is installed. The list should be able to drop the records for a set of names. That means every element written for that name, together with anything nested inside it, while every other part of the file stays exactly as written. The failure messages for reading and writing the list should also say which file they concern, so the logs are useful.

Right now `LocalFileList` can read records, look them up and write or update them through `recordEntry`, but it cannot remove anything. When `adoptDocument` takes in a parsed document, it fills `archivesByName` with the positions of each named element. With `TakeRecords` it also rebuilds `records`, turning "/" in names into "\\" the way the engine compares them. The updater's end of run is about to clear out files that the lists no longer mention, so it needs a way to tell the local list to forget those names. The list should only change where it has to.

I am adding `forgetEntries(QStringList)`. The names it receives are in record form, as `readFile()` gives them, but the keys of `archivesByName` are the names as written. A hand-written list may use "/". So I pull the normalisation into a small `recordName` helper, use it in both places, and compare normalised keys against a set of the forgotten names. I collect the positions of every matching element, including duplicates, and pass them to `document.removeChildElements` in one call. Removing them one at a time would move the later positions after each removal. Afterwards every index past a removed element is stale. Rather than patch the positions by hand, I split the indexing half of `adoptDocument` into `indexDocument(RecordUse)` and run it again with `KeepRecords`. That rebuilds `archivesByName` from the document but leaves `records` as they were, except for the names I remove from `records` directly. Then I mark the list dirty and call `writeIfDue`, so batching behaves as it does for `recordEntry`.

There are a few edge cases. An empty list of names returns before the document is even loaded. Names with no element still come out of `records`, but nothing is written because the file does not change. Comments, elements with other tag names, and same-named elements nested inside other elements must survive, since only the indexed archive elements are removed. Removing the only record should leave an empty root. While I am in this file, the open, parse and commit failure messages gain the list's path, and the open-for-writing message also gets `file.errorString()`. The header needs the new declarations, and the updater needs `recordedEntries()` to see what is recorded.

The test should feed raw list contents and compare the exact bytes written back. It should cover a single record, a record between others, duplicates with children and a comment alongside, a name written with slashes but forgotten with a backslash, other elements of that name that must stay, and a name that is not recorded at all. After forgetting, a `recordEntry` for "b" has to update b's own element, which shows the index is back in step. Reading the list again should find no forgotten names and b with its new size.